Large byte buffers are allocated in more than one place. The bitmap pixel store has its own page-mapping logic for big sizes, and the JPEG image keeps its whole encoded file in a zero-initialised vector. The big-allocation behaviour should live in one shared place. A multi-megabyte JPEG load should not pay to zero a buffer that the stream read is about to overwrite.

Right now TBitmapBits::Reset has two paths. Below a private 1 MiB threshold it uses calloc. At or above it, it calls mmap with anonymous private pages, throws std::bad_alloc on MAP_FAILED, and gives a MADV_HUGEPAGE hint when that flag exists. Free picks munmap or free based on mapped_. That logic is local to this file. TJPEGImage needs the same kind of large buffer for its encoded data, and it uses std::vector, which zero-fills every byte before ReadBuffer overwrites them anyway. I want one helper in platform/base/PageMemory.h that holds the threshold, Map and Unmap. The bitmap code then calls it, and the JPEG side can use a fill-later byte container, TFillBytes, built on the same helper.

Map must keep the current contract. It throws bad_alloc on failure, so Reset still never stores a null pointer in the mapped case. It also still applies the huge-page hint where the platform supports it. Unmap has to get the same size that was mapped, and size_ already supplies that. The small calloc path is untouched. For JPEG, skipping the zeroing is only acceptable because ReadBuffer either fills the whole buffer or fails. That needs a comment.

Tests should cover TBitmapBits at sizes just below and at the threshold, plus copy and free. They should also load a JPEG larger than the threshold and check that Data() matches the source bytes.